The learned judge's verdict goes by score alone. A message the user already kept as ham can still be called spam if its score is high. Mail from a sender the user has kept mail from, and never swept, can also be marked spam outright. The judge also ignores what the receiving server said about authentication, so a forged sender gets the same benefit of the doubt as a real one. I want those kept messages to count as ham and those kept senders to count as unsure at most, unless the message's own server found it forged. The reason text should say which case applied. I also want the same verdict for a message outside any list, such as a file or an mbox message, so the command-line tool and the evaluation judge exactly as the list does.

Right now the judge keeps only a score and a ready-made "learned: …" string per row, and it exposes Marks(number, threshold). Marks answers true when the filter is Ready and the score is at or above the threshold. VerdictOf exists alongside it but can only work from the score and the cuts. Nothing the judge stores lets it ask whether this exact message was learned, whether its sender has history, or what Authentication-Results said. So the fix starts with what gets stored per row.

I will enlarge Scored. It will hold the score, the deciding words (kept separately, so the reason can be put together per verdict: learned, unsure, kept), the hashes of the sender's "fa:" and "fd:" tokens, and the header block. The block is shared with the list, so keeping it costs little. From the block come two derived values: the lesson id, which is the digest of the header block, and the first Authentication-Results field. Both go in mutable optionals. The digest is the expensive part of a row, and below a score of 0.5 the automatic cuts never make a message unsure or spam. So ScoreBlock works them out eagerly only when the score is at least 0.5, while the worker has the row, and otherwise leaves them until first asked.

The sender history rule lives in KeptFromSender. The address's counts decide when the address has any history. Any spam means no protection (0), and any ham returns that count. Otherwise the domain's counts are used, with a flag that says the answer came from the domain. A "fa:none" token must not count as an address.

Forgery needs care about whose word I believe. Any hop can write an Authentication-Results field, so only the account's own server is trusted. Since the judge does not know accounts, I will add SetServerOf, a callback from row number to host name. Forged returns true when DMARC failed, or when SPF and DKIM both failed, and can report why. A message that is forged loses the kept-sender protection. A message the user kept (its lesson id is known as ham) is Ham whatever its score.

For files and mbox messages I will add JudgeMessage. It runs the same ScoreBlock on the header block and the first body lines, then uses VerdictOfScored and ReasonOfScored with number -1. Because ScoreAll and JudgeMessage share ScoreBlock, a row and a file cannot drift apart. I will remove Marks rather than keep it beside the verdicts, since it would ignore the new rules. The tests that call it move to VerdictOf with SetCuts({0.7, 0.5}). Number -1 has no server, so the server callback must tolerate it, and an unset m_serverOf must be handled too. I still need to check the call sites that used Marks, and what qrlearn and the evaluation tool need.

Tests should pin down these cases. Prior scores survive rescoring. The automatic cuts give None, Ham, Unsure and Spam at the right bounds. A message learned as ham comes back Ham even when spam-like, and its reason starts with "kept:". A spam-like message from a kept, never-swept sender is Unsure at most, but Spam once that sender has any spam lesson, and Spam when forged. Authentication-Results parsing covers DMARC fail versus an SPF-only fail. A field from a host other than the trusted server is ignored.